The next-frame and rewind commands in the video player dialog each carry their own copy of the rule "if nothing is open or playback has stopped, open the current file again, unless a photo is shown". The two copies can drift apart. I want that rule in one place so both commands keep behaving the same way. The player window tests also repeat their setup code, and that setup should be shared.

Today OnNextFrame and OnRewind each switch on engine_.State(). Both have the same branch for kStateNone and kStateStopped, which calls OpenCurrentFile when photo_ is not set. Both also have an empty default. Next-frame pauses a playing engine, sets bars_.playingLook false and publishes the bars before calling NextFrame. A paused engine just gets NextFrame. Rewind treats playing and paused alike: position_ goes to 0, SetPosition(0.0) is called, and the bottom bar's time is reset if bottom_ exists. I'll pull the shared branch into a small helper, ReopenWhenStopped. It returns true when the state is none or stopped, after reopening a non-photo file. Each handler returns early when it gets true, so the switches flatten into plain code.

One edge needs care. The old default branch did nothing. With the new form, any state other than none, stopped or playing falls through to NextFrame, and any state other than none or stopped reaches the rewind path. If the engine reports other states, such as one during opening, I need to check that stepping or seeking there is harmless. For a photo the helper still returns true and does nothing, as before. Tests should pin four cases. Next-frame on a playing video leaves it paused and one frame on. Next-frame on a paused video steps. Rewind puts position and the time readout back at zero. Both commands reopen a stopped file. The existing tests now use the shared player window fixture.